The pictures decoded ahead at start-up are read from the resource libraries early, but the window may be shown later. If a library is replaced, removed or put back in between, as an upgrade might do, the window must show what the libraries hold at the moment it is shown, not what the decoder saw earlier. A missing library must still give the load-failure message. Separately, a close request should always test the URC link first, even when not learning, not only while learning. Both behaviours need tests that pin them down.

The existing test for pictures decoded ahead checks only that the show handling is unchanged when the decoder and the window use the same or different folders. Nothing checks what happens when the libraries change on disk after the decoder has read them. Start-up now builds the decoder after QApplication, and the decoder is changed through PictureDecoder::running(), so it can no longer be const. That applies in the existing test too. Each iteration there should also close its window at the end, so that nothing it started carries over into the next case.

I want one test covering four situations. In the first, the decoder reads a folder whose one1004.so is really a copy of sne1004.so, while the window uses the program's own folder. In the second, one1004.so is replaced after decoding. In the third, dne1004.so is removed after decoding. In the fourth, dne1004.so is missing at start and put in place afterwards. The expected results are a plain bank from one1004.so in the first and fourth cases, a plain bank from sne1004.so in the second, and the load-failure message (kLoadFailed) in the third. Each case gets a fresh temporary folder holding copies of the five libraries. That way nothing in the program folder is touched and every case starts clean.

Timing is the trap. If the test changes a file while the decoder is still reading, the result depends on a race. So I take the last picture, "clearhui" from bne1004.so, from the decoder first. Once that is decoded, nothing more is read, so any later file change falls strictly after decoding. In the missing-library case the decoder reads nothing at all, and the take must come back empty. The test asserts that as well, since it documents the start-up behaviour the case relies on.

A replacement should look like an upgrade: a new file copied beside the old one, the old one removed, and the new one renamed over it. Rewriting in place is not how libraries get replaced, and it could hide differences in how a stale read is noticed. To check the plain bank I compare a few entries of KeyPictures at kPlainBank plus 0, 100 and 167 against decodeGif of the matching gif in the expected library. I also require that no message box appeared. That tells which library the pictures came from, not merely that some pictures loaded.

Closing is a separate issue. FormCloseQuery evaluated LearnMode && urc.link_state(), so when not learning the link was never queried. The wanted behaviour is that every close request tests the link first. The test uses a window that is not shown, so no link monitor is querying the link beside it. It clears the recorded URC calls, closes the window, and expects the close to succeed. It then expects exactly one recorded call, and that call must be link_state.

The handshake tests change in step with this. The URC's type is now shown once the checks pass and before the memory map is read, so a failed read after the checks leaves "QZT-617" shown. That belongs to another test file, but it is part of the same reordering.